The source no longer matches the project's clang-format style. Several lines run past the column limit, and include blocks are out of alphabetical order. A few expressions are laid out differently from what the formatter produces: a chained ternary, a short lambda split over several lines, and multi-statement lambdas squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace noise in their own change, which makes reviews harder. The goal is for the affected files to be exactly what the formatter emits, with no change in behaviour.

The file compiles and behaves correctly. The problem is layout. Its standard includes list `<iterator>` before `<cmath>`. `ApplyRules` has a one-line signature that runs past the limit. So do the `std::any_of` call in `Formats` and the "Дата выгрузки" line in `CaptionLines`. The `blank` lambda in `SampleKey` is spread over three lines even though its body fits on one. The nested ternary that sets `p->State` has its `?` columns one space off from where the formatter aligns them. The other files drift in the same ways: long `QStringLiteral` SQL calls, an unsorted test include, unaligned trailing comments, and lambdas with two statements each crammed onto one line.

I want to run the project's formatter over these files and accept its output as it stands. I don't want to hand-edit a few lines. Hand edits would fix only what I happen to notice, and the next formatting run would probably move things again. Reformatting everything once brings the tree to a fixed point, and later changes will show only real edits. I am not changing the style rules to fit the current code. The rules are the agreed style, and the code is what drifted.

Because this is formatting only, the main risk is an accidental semantic change. I will check that every string literal keeps its text, including the Cyrillic messages and the SQL fragments, where only the line breaks between adjacent literals move. I will also check that the ternary in `ApplyRules` and in `TArchiveSettings::Format` keeps the same condition order. Reordering `<cmath>` and `<iterator>` is harmless because standard headers do not depend on each other's order. The test file's `support/TestFiles.h` move needs a quick look to confirm that nothing relied on it being included first.

No new behaviour needs a test. The existing test suite should pass unchanged, which shows that nothing shifted. To keep this from drifting again, a formatter dry run with warnings treated as errors is worth running over these files. It should report no differences after the reformat, and any future unformatted line would fail it.